The network document's model class is a single class with all operations defined on it, spread over several source files: element tables, observation lists, settings defaults, view geometry, hit testing, the loaded listing and target import. Every one of those functions can reach all of the document's state, so nothing shows or limits what each operation actually touches. I want each of these groups to become its own part that reaches only the state it needs. The document's public interface and behaviour must stay exactly the same, so that views, tests and the layers above keep working unchanged.

Today NetworkDocument declares everything itself. CreateMemory, NewTheo, the observation add, check and delete functions, HitTest, SetScaleFactors, GetDefParmData, ReadTargetFile, LoadOutput and the rest are all members defined across document.cpp, observation_lists.cpp, hit_test.cpp, view_geometry.cpp and the other files. Each one sees the whole state through the document's bases, such as theoList, xMin and selectType. The header also carries free helpers and shared types like LinePainter, KPoint/KRect/KLine, LineShift, LineHit, the scroll-range calculators, ChangeFileExt and TruncToInt, plus ImportReport nested inside the class. The private templates AddElementSlot and AddGlobal live there too.

My plan is to give each group of operations its own class in its own header: ElementTables, ObservationLists, SettingsDefaults, ViewGeometry, HitTesting, ListingText and TargetImport. Each one takes references only to the state parts it uses, along with the other parts it calls. For example, TargetImport reaches the project limits through project_, ImportName through file_, and adds elements through elements_. The document then holds one of each and forwards its existing member functions to them inline, so every caller keeps the same names. I prefer forwarding over having callers reach the parts directly because the views, the simulation layer and the adjustment layer all call these members today, and this change should not spread beyond the model. Making the document derive from the parts would give back the all-access I want to remove, so I am not doing that either.

Declaration order matters. The parts store references to host_ and to each other, so they have to be declared after nullHost_ and host_. Each part must also come after any part it takes as an argument: viewGeometry_ before elements_, elements_ before hitTesting_ and targetImport_, and observations_ before targetImport_. TargetImport writes into the document's lastImport, so that member has to be declared earlier in the class than targetImport_. I keep ImportReport as a using alias of the namespace-level type so code that names NetworkDocument::ImportReport still compiles. Static members such as CheckCollimate, DelHeight, CenterRect, CheckRect, CalcStat and SettingsPath stay static on the document and call the part's static. The moved free functions and types belong in the new headers, and I include those headers here so existing includes of this header still find LinePainter, KPoint, LineHit, ChangeFileExt and TruncToInt. File_names.h probably now carries ChangeFileExt.

One edge case is host_. ViewGeometry, ListingText, ObservationLists, HitTesting and TargetImport are given host_ itself, not *host_. SetHost can replace the host later, so the parts must follow the pointer rather than hold a copy; I need to check that their constructors take a reference to the pointer. The same issue applies to copying: these parts hold references into the document, so a copied document would point into the original. I should confirm that NetworkDocument is non-copyable, or stays so.

ReadWhole, LineReader and everything else in the .cpp files stay as they are. Only the qualifier changes, and member accesses now go through the state references, for example project_.xMin and net_.theoList. Project_file.cpp, file_commands.cpp and mouse_tools.cpp stay defined on the document, and the header comment should say that.

For tests, the existing ones should pass with no edits, because the interface is unchanged. Beyond that, I want tests to pin down a few things. HitTest through the document should still set selectType and index and return the encoded key. ReadTargetFile should fill the document's lastImport, with counts and skipped line numbers. After SetHost, a message box triggered through CheckLimits should go to the new host. A document built with a null host should still work through nullHost_.